Flow labels beside a slanted connector can sit on top of the connector itself. Each of the two slots is placed the right gap from the connector where the connector meets the side of the figure. Further out from the side, though, a slanted line leans over one of the slots and runs through that label. At 45 degrees from above left, for example, the line cuts across slot 1. Labels should keep clear of the connector along their whole depth, and of the figure's grown rectangle, whatever direction the connector comes from and whatever size the label is.

Today CalcFlowLblRects finds the point where the connector hits the figure's grown rectangle and picks the side it hits. It stretches the gap to g along that side so the perpendicular distance stays right on a slant. It then puts slot 1 at at - g and slot 2 at at + g, and RoundTheCorner moves a slot that runs past the side's end. That gap is only correct at the side itself. The label stands out from the side by its depth, which is size.cy on a horizontal side and size.cx on a vertical one. Across that depth a slanted connector drifts along the side, toward one slot and into it.

The fix follows from the geometry the code already uses. Over a distance `away` from the side, measured from hit to far, the line drifts `leanOut` along the side. Over the label's depth it therefore drifts leanOut * depth / away, rounded with RoundDiv. Only the slot on the side the line leans toward has to move. I add a negative lean to s1 and a positive lean to s2 with std::min and std::max. The other slot stays where it is, because the line leans away from it. When away is 0 the lean is taken as 0 so nothing divides by zero. I apply the shift before RoundTheCorner, so a slot pushed past the side's end still goes round the corner as it does now. Shrinking the label or raising the gap for both slots would also clear the line, but that would move the unaffected slot and the perpendicular cases for no reason.

The header comment for CalcFlowLblRects needs to say that the slot the line leans over moves further along the side. In the existing table, the 45-degree "slanted from above left" row changes: slot 1 moves 20 further left, by the label's height, to {172, 170, 212, 190}. Slot 2 and the straight rows stay the same.

A table of cases can miss a direction, so I also want a randomized test. It takes 600 far points from a seeded std::mt19937, skipping points inside the figure area, with random label sizes. For every case that CalcFlowLblRects accepts, it checks that neither slot intersects the figure's rect grown by 15. It also checks that the connector segment does not cross either slot deflated by one unit, so just touching is allowed. It requires more than 400 accepted cases, so that it cannot pass by skipping them.